When a user sets a new password, the old password that an older version left in the configuration file stays there. This happens when it is typed in the Preferences window and when it is typed for a node. If the secret store is locked or refuses the value, a later start takes up the stale file password again. That start's late migration store can then overwrite the newer password in the keyring. The user's new password must replace the file's old one for good.

Today WriteNode ends by calling tbSecretStore::Set with v.password and copying it into ms_Password. The node path's AdoptPassword does the same two steps itself. Neither touches the "Password" entry that an older version wrote into the configuration. Loading keeps that entry until the store confirms the migration. So if the keyring is locked or refuses, the legacy value survives the user's change. The next start reads it as current and queues a store that can land after the newer value.

I'll pull the password write into one SetPassword(config, password) that both WriteNode and AdoptPassword call. AdoptPassword passes g_MainFrame's m_Config, or null when there is no frame. The function deletes the file's "Password" key when it differs from the new password, without waiting on the store's answer. It keeps the key when the values are equal, because then the migration rule still applies. A test should cover memory-only, locked and refusing stores, set by the window, by a node, and by a node and then the window. It should check that the file loses the key and that a later load or the keyring ends with the new value.